When building a form fails partway, for example because one of its controls cannot be created, the constructor throws and the destructor never runs. The names given to the window and to the controls made so far are never cleared, and the dialog window still refers to an object that no longer exists. Teardown has a related gap: the form's members go before its window, so late messages could still reach a half-destroyed form. A failed form should clean up as fully as one that closes normally, and no message should reach it while it is being torn down.

Today the constructor creates the window, stores it in window_, and then names it, sets the caption and client size, creates each control, fits the labels and sets the default button. All cleanup lives in ~Form: it clears each control's name, clears the window's name if the window still exists, and releases window_ without destroying it if the window is already gone. A throw from any step after window_.reset skips all of this. The window still gets destroyed when window_ is unwound, but the names stay set, and the window keeps pointing at a Form that is already gone.

I will move the cleanup into a private Detach, declared in the header, and call it from the destructor and from a catch-all in the constructor that then rethrows. Copying the cleanup into the catch block would give two versions that drift apart. Detach also sets DWLP_USER to zero. The form's members are destroyed before window_ destroys the window, so any message sent during that destruction would reach a Form with dead members. Procedure probably finds the form through DWLP_USER, so I need to check that it treats zero as "no form". If the window is already gone with its owner, Detach releases the handle and returns before touching it.

A test should make control creation fail partway, then check that the exception still comes out, that the names are cleared, and that no handler runs while the window closes.